Printing from the order form looks the order up by deliverer and number alone. If another station deletes the order the form holds and a new one is stored under the same key, the note, and the washable-tag count with it, come from that other order. Printing should read the exact record the form holds. When that record has gone, the caller should be told so it can treat the order as gone. The tag count should only ever come from garments of the order being printed.

Right now `openSource` in the order report job calls `readOrderNote` with only the deliverer and number, so whatever record is stored under that key gets printed. The print request can now carry the position of the record the form holds. I'll pass `m_print.record` through to `readOrderNote` so the read checks that exact record. This is the same idea the number-return code uses with its held order: a record stored under the key after the form took its copy belongs to someone else. If the request has a place to report a lost order, `orderGone` is non-null, and `record` is non-zero, then a `RecordNotFound` status means the held order no longer exists, and I set the flag. With `record` equal to 0 nothing is held. The read then falls back to the key, the flag is left alone, and the existing message for a failed read still shows.

The washable-tag job is harder. It reads the due tags through the items and garments tables by deliverer and number, and that key-based read can't be checked against a record position. Today it runs after the note and only when `m_note` is set. That order leaves a gap: the note could confirm the held record, then the order could be replaced, and the tags read next would belong to the new order. I'll read the tags first and the note second. If the note's read then still finds the held record, the garments read just before were that order's own. I'll note this ordering in a comment so nobody puts it back.

The cost is that tags are now read even when the note read then fails. That only leaves `m_tags` at a count nobody uses, and it stays at its default of 1 when `startup::readDueTags` fails. Moving the tag read into its own private method keeps `openSource` short and makes the order obvious.

For tests, the order-form helpers are already shared across test files. Those tests should cover three cases. First, printing an order the form holds after it was deleted and replaced at another station: the gone flag gets set and the replacement's data is not printed. Second, a normal print, where the tag count matches the garments. Third, a print with no held record, which behaves as it does now.